When a new server is set up, the question templates shipped with the installation are added as the administrator's public rows in thmb. Today each row is named after the category alone, for example "勘验笔录", while the shipped file is "勘验笔录模板.txt". When an officer logs in, his copy is written under the row's name, so the file the survey and hearing editors read as their default template is never there. The rows are also marked as the administrator's default, which pushes aside any template he marks as default himself. Shipped rows should carry their file's name and should not be marked as his default.

Today shippedTemplates builds each entry from the folder's zdxx.ini, and the name field, used as MBMC, is the trimmed index value with nothing added. The file path appends the ending ("模板.txt" for questions, ".docx" for exports). A login's sync names the officer's copy after MBMC plus ".txt", so the copy ends up as "勘验笔录.txt" and not the "勘验笔录模板.txt" the editors look for. addShippedTemplates also writes the question rows with 1 in all three flag columns, so the shipped row also counts as the administrator's default.

My plan is to derive the stored name from the file itself: the index name plus the part of the ending before its first dot. For questions that gives "勘验笔录模板". For exports the ending starts with a dot, so the part before it is empty and their names stay as they are. I prefer this to hardcoding "模板" because the rule says "named after its file" and covers both tables. I also plan to insert the question rows with MRBJ at 0. SFYX and SFGK stay 1, so the rows remain valid and public, and a template the administrator marks as default goes first. The templateCategory lookup takes t.name and matches it against a category's lbmc, so it probably needs the bare category name and not the new stem. I have to check that before relying on the LBBH assertion.

In this server-connection test, the per-row checks now expect MBMC to be the value plus "模板". The three flags concatenated must read "110", which pins MRBJ to 0 while SFYX and SFGK stay 1. The later check after a reconnect also expects the suffixed XT03 name. The sync test expects the officer's zdxx.ini entry and his file to carry "模板". The word-export test should confirm that the editor finds a default template and, on the network edition, that the picker offers "<kind>模板".

Fixtures in other suites that count their own thmb or dcmb rows would now also see the shipped ones, which can throw off their version and sync checks. Those fixtures first delete the administrator's XT rows. That matches a server whose administrator removed the shipped templates, and it leaves only the test's own rows.